Every method in a PET run works out the same per-row quantities on its own. These include the day's solar geometry and other terms the record shares across methods, so they are computed once per method. The run, the weather-file check and the benchmarks each also assemble a station's constants and geometry table by hand, in slightly different ways. The per-row shared terms should be made once and then used by all methods. Station setup should happen the same way everywhere. Worked-example results must stay identical to the last bit.

Today the methods are called through MethodFor(id).Compute(record, station, constants). Each call looks up the day's geometry itself, either through the Days table pointer in StationConstants or directly from the latitude. The existing test builds a SolarGeometryTable by hand and sets tabled.Days and AnnualDayLengthTotal. It then checks that the tabled and direct computations agree. The checker, the runner and the benchmark each repeat similar latitude, table and heat-index setup by hand, so the same work is duplicated.

I want one station-setup step that returns the constants together with the days table, called PrepareStation with an optional heat index. I also want a per-row terms object, RowTermsMaker::For(record, days), whose result goes into MethodEntry::compute as an extra argument. The maker remembers the last record's terms, so calling it again for the same row costs nothing. The runner hands one maker through ProcessFile. The checker's CheckSunshine can take the day geometry from the terms instead of calling GeometryFor. I choose this over widening StationConstants with more cached pointers. Row-level data does not belong with station constants, and a separate terms object makes the sharing explicit.

The test should now compare the new path against the plain reference ComputeAtExampleStation for every worked example of all eight methods. It should call the maker twice for each example. The first pass computes the terms and the second returns the remembered ones, and the results must match EXPECT_EQ exactly on both passes. The station setup must use kExampleHeatIndex so that Thornthwaite gets its heat index. The benchmark should precompute the terms and measure them separately.